When the database refuses a coin movement during play, whether because another program holds its lock, the disk is full or a page is damaged, the table has no sane way to continue. Today such a fault has no defined outcome at a table, so a single hiccup can leave a round half-played with coins stuck in stakes. Instead, the one refused operation should fail. The round it belonged to should be called off, and every player should get back exactly what they staked, as a restart would give it back. The table must not start a new round until those stakes are back, and the server should keep serving.

Right now the table trusts every call into Accounts. TryStart stakes the ante for each seat in a plain loop. CoinsOf and Snapshot call accounts_.Find directly. EndRound takes only a forced-exit position and the outgoing messages. Accounts is about to throw DatabaseError, after rolling back, for any database fault. With the table as it is, that exception would escape mid-round and leave some antes staked, a pot that no longer matches the stakes, and a round nobody can finish. So I am giving the table a CallOff path that ends the running round without a winner and logs what was refused. It then owes a refund through the new per-table Accounts::RefundStakes(int). EndRound needs nowMs so it can try that refund straight away.

The refund itself can fail too, for example when the lock is still held. So I keep a refundOwed_ flag, exposed as RefundOwed(). The Refunded(nowMs) helper retries no more often than once per interval and logs the failure only once, through refundFailureLogged_. TryStart refuses to deal while anything is still owed, which keeps old stakes from ever landing in a new winner's pot. The constructor also sets the flag when StakesOf(number_) is nonzero, or when reading it throws, because those stakes can only come from a refund that failed at startup. Reads get a softer treatment: AccountOf caches the last good account in known_ and shows that on failure. Refusing a snapshot would be worse than showing slightly stale coins.

Tests should cover several cases. A Stake failure partway through dealing should call the round off and return every ante already taken. A failing refund should block new rounds until a later retry succeeds. Leftover stakes at construction should block starting. A failed Find should still produce a snapshot with the coins last read. Coins plus stakes should stay constant through all of these.